The host can run several headings in turn from one clerk's script, but nothing checks that the item-related screens work that way together. The affected screens are warehouses (138), master items and their sub-items (121), products carrying serial numbers (122), serial-number movements (126), and the promotional price entry and listing. A regression in any of them could pass unnoticed. I want one end-to-end check over the demo company. It should drive these screens with keystrokes and answers, read every resulting record back from the files, and check the printed promotional listing for the right regular and promotional prices.

The data-command tests already drive the host with a script and a company folder. An example is the one where a beginning balance from the product editor reaches the product. The scripted flows I care about now are not covered that way. Master items spawning sub-items per warehouse, serial-numbered units moving in and out, and a promotion built from a product range and then printed are each sensitive to keystroke order and field numbers. A break would only surface when a clerk hits it.

I could write a separate test per screen. I prefer one script passed to a single host run that lists the headings in order: "138", "121", "122", "126", "RSPromotionalPrice", "RSPromoRepScreen". The flows depend on one another. Sub-items need the warehouses 01 and 02 to exist. The serial movements need the TV product created with serial numbers on (field 39 Yes) and a price of 200 (field 26). The promotion needs that price so the listing can show both 200 and the 10 percent reduced 180. Running them in sequence also exercises the script runner handing events from one heading to the next.

The checks read the files back rather than trusting the screens. Count(77) should be 1 for the single master. A products export (file 20) should show a sub-item keyed "SHIRT-01" with the description "Cotton shirt-01", and rows tying SHIRT to both 01 and 02. That pins the F7 sub-item naming and the master and warehouse link. The serial unit export (file 23) should be exactly "TV","SN100",N,12/05/2026. That means the unit is no longer in stock and carries the date of the invoice, its second movement. Count(24) should be 2, one receipt on PO7 and one invoice on INV9. Counts of 1 in files 46 and 47 confirm the promotion header and its one line were saved.

For the listing I route output to a file through the print destination prompt. I find the row by " TV " with surrounding spaces so the title does not match, and check that its line holds 200.0000, 180.0000 and "All". "All" is probably the customer column for a promotion not limited to a customer. The title "Promotional Price Listing" must also appear.

Edge cases I need to watch are mostly in the script itself. The date fields take different widths: 120226 in the serial movement, and 12012026 and 12312026 in the promotion. A wrong count of Enter keys would shift every later field. I also assert that the output does not mention "script event(s) were not used". That catches a script that desynchronises and leaves events unread, which would otherwise pass silently if the records happened to look right. The exit status must be 0, with the transcript printed on failure so a broken step is visible.

Nothing in the host should need to change for this if the screens behave as intended. The test's job is to pin the behaviour as it is meant to be. If it fails, the cause lies in the screens or the script runner, and I need to look there rather than loosen the expectations.